When a session ends, by signing out or by a password change made in another session, its access token still passes as a valid token until it expires. POST /logout accepts that token today. With scope=global or scope=others it can end the sessions that remain, and a global sign-out also drops a pending change of address. A sign-out should work only while the caller's session still exists. Otherwise it should refuse the call the way GET /user does, with 403 session_not_found (or user_not_found), whatever the scope, and leave every other session and pending change as it is.

PAuthService::logout starts with requireUser, which only checks the token. It then validates the scope and returns 400 for anything other than empty, global, others or local. Inside the transaction it calls PAccountLock::lockUser and acts on the scope. Nothing checks that caller.sessionId still names a live session. A token from session B, after B signed out locally or after a password change in session A ended it, can still reach the global or others branch. Since that token belongs to a session that is already gone, "others" means every remaining session, and global also ends the change of address asked for in A. GET /user already refuses such a token: its query looks up the user and tests whether the session exists, then answers 403 user_not_found or 403 session_not_found.

I want logout to make the same check, and to make it after the account lock is taken rather than before. If another flow ends the session while this request waits for the lock, a check done earlier would be stale. So I'll add a small helper, lockSignedInUser, that calls PAccountLock::lockSignedIn with the user and session ids and maps its outcome. Yes returns normally, NoUser throws userNotFound, and NoSession throws sessionNotFound. That lock function still needs to be written or checked in the account-lock code. It has to take the user's row and then the session rows in the same order lockUser uses, because every account flow relies on that order. I'll lift the two error values into shared constants so user() throws exactly the same objects, and the codes and messages cannot drift apart.

The scope check moves inside the transaction, after the session check. A dead token then gets 403 session_not_found whatever scope it sends, invalid ones included, the same as any other call with a user's token. The cost is that a live caller with an unsupported scope now takes the lock before receiving the 400. The helper's comment says it serves flows that write to the account, so other writers such as PUT /user should probably use it as well. The test expects 403 session_not_found from PUT /user with B's token, and I still need to confirm where that refusal comes from.

There are two cases that matter. With scope=local and a dead session, the call would end nothing anyway, but it should still get 403 rather than an unconditional success. With a password change, C's session ends along with B's, and that outcome must stay as it is, not be undone.

The test signs in three sessions, A, B and C. It ends B either by a local sign-out or by a password change in A, and then asks for a new address from A. Then, for each of global, others and local, it expects 403 session_not_found from POST /logout and from a PUT /user with B's token. After that it checks three things. GET /user with A's token returns 200 and still shows new_email. A's refresh token still works. C's refresh token works, or returns 400 when the password change ended it. The header comment of the suite should also mention that sign-outs refuse tokens of ended sessions.